The caption control builds its drop shadow by hand: it starts a layer, draws the shape, ends the layer, applies the shadow and draws it. The vector controls now share one drop-shadow routine. The caption's shadow should come from that same routine, so shadows look the same everywhere and are kept in one place.

In ZCaptionControl::Draw, when mStyle.drawShadows is set, the control calls g.StartLayer(this, mRECT) itself, draws the pressable shape, then ends the layer, applies GetShadowSettings() and draws it. The IVectorBase helper does the same steps. It takes the layer over the control's RECT, or over the graphics bounds when there is no control. So I wrap the DrawPressableShape call in a lambda, hand it to the helper when shadows are on, and call it directly when they are off.

I considered the new DrawShadowedShape, but I am not using it here. It insets the shape by the shadow offset and moves it while pressed. The caption draws its value text inside mWidgetBounds, and the shape should stay exactly in those bounds. This assumes mControl refers to this control; if so, the layer bounds match the old mRECT, which still needs a check. A test should show the same output with shadows on and with them off, and in the disabled state. If the emboss style is on, the gradient still falls inside the shadowed layer.